When I tab or click through one of the four official combos (SR, SR2, LR1, LR2) without typing anything, the stored official can be changed or cleared. This hits a free-text name that a class checking its referees would refuse if typed. Merely passing through a field should never change the match's officials.

Each official combo commits through CommitOfficial on two signals: activated, and its line edit's editingFinished. editingFinished fires whenever focus leaves, so moving through the field re-runs the commit with whatever the combo shows. CommitOfficial has a branch that clears the name with an empty QString and hides the role's mark. That is probably what happens to a stored free-text official when the class checks its referees: the text would not be accepted as typed, so re-committing it drops it. I'll gate the editingFinished handler on the line edit's isModified(), so only text the user actually typed is committed on leave. The lambda needs the combos array captured to reach the line edit.

Selecting from the list still commits through activated. After any commit I reset the modified flag, so leaving the field right after typing or choosing does not commit a second time. A test should load a match that has a free-text official in a class that checks referees, focus that combo and leave it, and expect the official unchanged. It should also check that typed text committed on leave and a list selection each still take effect.